When the theme follows the system, dark mode is guessed only from the application palette. On desktops where the palette does not reflect the user's light/dark preference, the app picks the wrong theme. The palette also does not follow when that preference changes while the app runs. The app should honour the desktop's declared colour-scheme preference and react live to changes, keeping the palette guess as a fallback.

Today systemPrefersDark is a static helper. It compares the lightness of the Window colour against WindowText in QGuiApplication::palette() and calls it dark when the window is the darker of the two. ThemeService calls it once in the constructor to seed m_state.setSystemDark before load(). So the only signal is the palette, and nothing updates it later. I want to ask the desktop portal for its colour-scheme setting through a small PortalColorScheme object owned by ThemeService. It returns an optional and emits changed when the value moves. systemPrefersDark becomes a const member that takes the portal answer when there is one. When there is none, it falls back to the old palette comparison, which I keep as the static paletteIsDark.

The cases to handle are: no portal at all, a portal that reports no preference, and a portal that answers late. All of them must land on the palette guess, not on light. I create the portal before the first setSystemDark call, so m_portal is never null when it is used. The changed signal re-runs setSystemDark. Any callers of the old static systemPrefersDark need checking, because it now needs an instance. Tests should pin down that an empty optional falls back to the palette, and that a changed signal flips the system-dark state.